A Wishart eigenvalue CDF query with four spikes over six equal eigenvalues at m = 10 comes back as NaN. Its confluent system has 112 entries, which is above the size the confluent path accepts today, so it goes to the spread-apart-and-extrapolate route, and that route gives NaN from the bulk. The confluent path should take systems of this size so that such queries return values. A single call builds the same wide-type matrices several times: in double, again in long double for the points that missed, and once more for the upper tail. Building them once per call should keep the larger size affordable.

confluent_pair takes a system's eigenvalues, multiplicities, counts, a and c, converts them to wide_real, and calls confluent_matrices to build the B_d. It then rounds each entry into the run's Real for the system and its mirror. The build always runs in the wide type, whatever the run's precision, so a call that runs in double, then in long double for the points that missed, then projected for the upper tail, repeats identical work each time. The size comment puts the cost at some 1.5e-4 R^2 s at m = 10. It notes 0.15 s at R = 36 and 0.9 s at R = 80. Paying that cost several times per call is what has kept confluent_most_entries at 100.

My plan is to raise the limit to 128 and avoid the repeated builds. The inputs that determine B are s as doubles, multiplicity, counts, a and c, and confluent_pair already reduces each of them to double or int before building. That gives an exact key that does not depend on Real. The matrices are the same whichever precision asked for them. I will put those inputs and B into a small struct, confluent_build, and keep the most recent one in a function-local static behind a mutex. A lookup compares the key and copies B on a match. On a miss it builds outside the lock and stores the result after success. The lock matters because calls may run concurrently, and holding it during a one-second build would serialise unrelated callers. Two threads may occasionally build the same system at once, which costs time but gives the right answer.

I considered a map of many systems or a cache keyed per call. One slot matches the access pattern, since the runs of a single call come back to back. It also bounds memory to one set of matrices, which matters at hundreds of MB. A per-call cache would mean threading state through the precision dispatch, which this avoids. Failed builds are not stored, so a failure is retried the next time. Because the key uses exact equality on doubles, a tiny difference in s causes a rebuild, which is the correct behaviour.

The comment in frobenius_terms that says the confluent solves are cheap for R <= 100 should change to match the new limit of 128. The companion comment beside confluent_most_entries should record the R = 112 cost and say that the last build is kept. While checking a spiked log_result case elsewhere, I saw that a NaN lower value made err become NaN through e / lower. That should report Inf instead, so that case needs a guard.

Tests should check that four spikes at m = 10 now give finite values that agree with a reference. They should check that repeated calls on the same system give results identical to a fresh build. They should also check that a query not reached within the work budget with log_result set reports NaN for P and HUGE_VAL for err.